Hosts sometimes call the SDK from a worker thread. The entries then touch screens, the clipboard and session state that belong to the main thread, and on GTK the process aborts without a word. Such calls should instead do nothing except write one console line that names the entry and says to call it on the thread that runs the main queue. A C host should also get TAVRIN_FAILED back. Separately, a push that opens nothing always logs "Error parsing JSON", even when the JSON is fine. The console should say which part of the push was missing.

Today no facade entry checks which thread it runs on. `sdkInit`, `showUpdateAlert`, `onPushReceived`, `newHandle`, `launchQrScanner`, `getCopyData` and `onDeeplinkRequest` go straight to work. They build alerts, read or clear the pasteboard, dispose the socket and open sessions. The C layer's `withApp` refuses only a NULL, released or unknown handle and then runs the body. In `onPushReceived`, any of several different failures ends in the same `log("Error parsing JSON")`: no "payload" text, text that is not JSON, JSON that is not an object, or no textual "id".

The thread problem comes from main-thread-only state being touched from anywhere. GTK handles that by aborting silently, so the host learns nothing about what it did wrong. The header already says to call entries on the main thread, but nothing enforces it.

I won't marshal the call onto the main queue myself. That would quietly turn a synchronous entry into a deferred one, and a host that got the threading wrong would never find out. A refusal with a clear line is more honest. I'll add a small `onMainThread(platform, entry)` helper next to `tellError` that asks `platform.mainQueue->isCurrent()`. It logs "TavrinVerifyApp::<entry> was called off the main thread and is refused: call the SDK on the thread that runs the main queue", followed by a hint on how to post the call there. Each public entry returns early when the helper says no. The facade check alone doesn't give a C host a status, so `withApp` gets its own check after the handle check. It logs "TavrinVerify C interface: <entry>: called off the main thread and refused: call it on the thread that runs the main queue" and returns TAVRIN_FAILED. Because the C check comes first, the facade is never reached, and the host sees exactly one line rather than two.

There are some edge cases. `sdkInit` calls `getCopyData` internally. On the main thread both checks pass, and off it `sdkInit` returns before the inner call, so there is still one line. The C helper has to cope with a missing platform. If `platform::current()` throws `logic_error`, I treat the thread as main and let the facade report what is missing. A platform without a `mainQueue` also counts as main. The `updateAvailable` early return in `onPushReceived` stays behind the thread check, so a worker-thread push doesn't even reach the host's error callback.

For the push, I'll split the single failure into distinct lines. One says the push has no "payload" text, one says the payload is not a JSON object, and one says the payload has no "id" text. Each is followed by "nothing is opened". Only text that fails to parse keeps "Error parsing JSON". The host is still told nothing in these cases. I'll update the header prose to state that an off-thread entry does nothing but write a line and return TAVRIN_FAILED. The C test also uses the payload-only push entry, which lives in the C layer, so that needs to be in place.

The tests should run every facade entry on a `std::thread`, drain the main loop, and pin several things. Each call adds exactly one line, and it starts with the refusal prefix. Nothing is pushed onto the navigation chain, the host records no events, and the pasteboard still holds its string. Then the same push on the driving thread should open one session. The C variant asserts TAVRIN_FAILED and the exact line for each entry, checks that a main-thread call returns TAVRIN_OK and opens the session, and afterwards probably needs to reinstall the test platform. In `PushEntry`, the old "parse error iff nothing happened" check turns into a map from case name to its expected refusal line. The test asserts that exactly that line, and no other refusal line, appears after the entry line.